When two Velorin programs run on the same audio server at once, such as the window and velorin-cli, they can end up with clients of the same name. On jackd the second client is renamed to "velorin-01" by the server. On PipeWire both are allowed to be "velorin". When that happens, a port name like "velorin:out_1" no longer points to a single port, so connecting by name, listing another program's ports and opening an input on one can pick the wrong program's port. Each Velorin client should get a name that no other client on the server has, whatever the server is, so every port name stays unambiguous.

Today Client::Open calls jack_client_open with kJackClientName and JackNoStartServer and accepts whatever comes back. The header comment assumes the server makes a taken name unique, which jackd does by handing out "velorin-01" and so on. PipeWire's JACK layer does not: it lets two clients share "velorin". The CLI test already allows for this with an optional "-NN" suffix. Since the driver names devices and connects ports by their full "client:port" string, two clients named "velorin" make those names ambiguous.

I can't rely on the server to rename, so I'll do the numbering myself. I try "velorin", then "velorin-01", "velorin-02" and so on, and after opening each one I check whether another client already had that name. The check uses something PipeWire gives me: looking up a name with jack_get_uuid_for_client_name returns the first client that has it. If that uuid differs from the one jack_client_get_uuid gives for my own handle, someone got there first, so I close the handle and try the next name. Both strings are released with jack_free. On jackd the server may already have renamed the client, so I look up jack_get_client_name instead of the name I asked for. There the lookup finds my own client, and the first open succeeds. I stop trying at 99, the limit of jackd's own two-digit numbering, and return that handle even if the name is taken rather than loop forever. A null handle still means no server is reachable. If either uuid comes back null, I treat the name as free.

The name format belongs in one place. VelorinClientName builds the name from n, with "-%02u" for n above zero. IsVelorinClientName recognises "velorin" or "velorin-" followed by digits. offeredByAnyVelorin currently checks that format inline, so I'll have it use the shared predicate. Several comments also need updating because they say the server does the naming.

For tests, the CLI test should expect "velorin:same" for the first program and exactly "velorin-[0-9]{2}:other" for the second. A new driver test should open two drivers on one server and check that the ports feeding the monitor are "velorin:out_1" and "velorin-01:out_1". Messages from both should arrive. An input opened by name on the other program's port should hear only that program.